The module handle can be set and read in two parallel ways. There are free functions, PluginId and SetPluginId, and there are ModuleHost's own accessors, ModuleId and SetModuleId. The free functions only forward to the module host. Callers such as DllMain and the tests mix the two forms. One place should hold the handle, and everyone should reach it through the same object. That leaves a single way to set it and read it, and nothing to keep in sync.

Today ModuleHost keeps the handle in an atomic module_. It exposes ModuleId and SetModuleId. The HostServices override Module() returns ModuleId(). Separately, the free PluginId and SetPluginId just call through TheModuleHost(). That means three names for reading and two for writing the same atomic. The tests also juggle both forms: one fixture reads PluginId() to seed a second ModuleHost. I will drop the free pair and declare TheModuleHost() in this header, so callers use that object directly. The comment will say the object holds the handle and the host record from module load to detach. I will also fold ModuleId into the existing Module() override, so there is one reader. SetModuleId becomes SetModule to match. Module() and Linked() will load module_ directly with relaxed ordering, the same as before.

Other code has to follow. DllMain calls TheModuleHost().SetModule(instance). The dialog tests and the ModuleHost test swap SetPluginId and PluginId for the object's methods. The wrapper definitions go away, while HostLinkRecord stays as it is. Any other caller of PluginId probably still needs a grep. No behaviour changes, so the existing test is enough. It checks that a fresh context after RenewPlugin sees the same module handle and link, and that CallService hits the link that was set last with the module that was set last, including null.